Several source-import tests each define their own local lambda to start project 1's file-list run in its window and confirm its UT:ProF form. SourceImportTest has one, and so does ImportWindowTest. The copies are identical and easy to let drift apart. The tests should share one way of starting that run, so that a change to how the run opens only has to be made once. The tests' behaviour must stay exactly as it is.

Right now the test AnEmptyingRunInItsWindowReplacesTheEntriesOnlyAtItsEnd builds a lambda called startRun and calls it three times. The lambda does four things: it calls start with a body that sets current(1) and calls vxsmp::PRO_FileListP, looks up the UT:ProF window, asserts that the window id is non-zero, and presses ?OK. The ImportWindowTest case CancelInTheRunEndsItAndCancelInOneFileEndsOnlyThatFile has the same lambda under the name runProject. The duplication is the whole problem. I'll move this into the shared fixture as a protected member, startRunInItsWindow, and replace every call site with it. The other thing to do is add the vxsmp.h include to the fixture header, because the helper now calls PRO_FileListP from there.

One edge case is ASSERT_NE inside a helper. In a void member function a failure only returns from the helper, not from the test. The lambdas had the same scoping, so the behaviour doesn't change. The first call in each test also checks the PRO:FileListP window straight afterwards, which would catch a form that never appeared. Turning the helper into a parameterised one for other projects isn't worth it, because every caller uses project 1. There is no new behaviour to test. The existing tests passing unchanged is the check.